The history list holds a fixed number of entries and drops the oldest when full. One terminal that sends text nonstop, or a run of refused connections from many neighbouring addresses, can push every other record out of view within seconds. The operator then cannot see what the other terminals did. Each record should still reach the history file. But the on-screen list should keep only the newest texts of a flooding sender, plus one line saying how many older ones were set aside. Refusals that come within a minute should appear as a single line with a running count.

Today `HistoryModel::add` builds an entry and appends it. Once the list reaches `Capacity`, it removes row 0 first. Nothing weighs who sent what, so the list is a plain FIFO. A terminal sending faster than everyone else ends up owning the whole view. The same happens with a burst of refusals, where each one is its own entry. The cause is that one shared bound is applied to every kind of record from every source.

I don't want to raise or lower `Capacity`; that only moves the point where others vanish. The bound should apply per sender, and only to text. Each slot keeps a queue of its listed texts. When a sender passes its own bound, its oldest listed text turns into, or is merged into, one folded entry with a count. That folded entry must stay older than any text of that sender still listed, so the list keeps reading in time order. Refusals are different: they don't come from a slot and their addresses vary. So they are summed into one entry, keyed by time rather than by sender. The window is measured from the time of the summed entry itself, not from the latest refusal. A refusal at exactly one window later starts a new entry, and one just short of it joins the old one. Other records that arrive in between must not break the summing.

Nothing is lost this way: `recorded` fires for every add before any folding or summing, so the journal still gets every line. The tests pin this down by comparing the recorded count with the total number of adds. The folded line has to say where the rest went. It ends with the sender's slot and the count, written in the Japanese locale (so 1,234 style grouping), and notes that the texts are in the history file. The refusal line gives the count per minute and the most recent address.

The edge cases the tests cover are these. A flood one past the bound must fold exactly one text. A flood twice the whole list must still leave exactly the bound's worth of that sender listed, one folded entry, and the earlier record from another slot untouched. That means folding has to keep the list short enough that front drops never reach the other sender. A flood interleaved with another slot's texts every hundred must keep all of the other slot's entries. In every case the newest flood text is the last row. For refusals, I drive `tellRefused` on the real Station with 1,234 distinct IPv4 addresses. That should give 1,234 recorded signals, exactly one new row of the refusal kind with that count, and a line naming the count and the last address, 10.0.4.209. The window test checks that a gap one millisecond short of the window yields one refusal entry with count 3. A gap of a full window yields two, the first counting 2. In both, the unrelated record stays at row 1.

Alongside this, `add` needs a kind parameter, and entries need a count and a last time. The model needs per-sender bookkeeping that survives rows being removed, so rows are looked up by a stable sequence rather than by index. The Station's refusal path must pass the refusal kind. Other callers and the benchmark that call `add` should probably keep working through a default kind, but I still need to check them.

In the test file itself I add the new slots and their data functions, and include QLocale so the expected count is formatted the same way the model does it. I don't hard-code the separator for the folded line.